Tests can already drive the browser control and read its page URI, but they cannot see the one-line notice it shows the user over the page, such as after a page is stopped for navigating in a loop. We need a way to read that line, empty when none shows, so tests can check it.

The test helpers here already reach into the control's implementation. PageUri reads the web view, and TerminateWebProcess kills the web process through `impl()->widget`. Nothing reads the notice, though. The host now reports notices through a handler, and the control probably shows them as a label inside its `outer` container, next to the web view. So I'll read the label's text straight from the GTK widget tree. That tests what the user actually sees, not just the handler call, and it avoids adding a getter to the control only for tests.

I walk the children of `outer` and take the text of a visible GtkLabel. If `outer` is not a container, or no label is visible, I return an empty string, so a hidden or never-shown notice reads as "no notice". If more than one visible label ever exists, the last one wins. That case still needs a look. The list from gtk_container_get_children has to be freed with g_list_free, but not its children. The declaration goes in the helpers header with the other helpers. A test should check that the result is empty on a fresh control and holds the expected line after the loop guard stops a page.